The tool-command tests build list rows by hand. They set the row's caption and its location sub-item directly, then add the row to the state. This ties the tests to the old layout of a list row, a caption plus a sub-item array indexed by constants such as siLocation. The list model is moving to column identifiers, so these tests should build rows through the same shared test support that the other list tests use. The checks they make stay the same.

Right now the fixture's AddRow helper writes a file into the music folder. It then fills a TListRow by hand, setting Caption to the file name and SubItems[siLocation] to the absolute folder, and adds that row to FState.Rows. CommonPathNeedsOneFolderWhateverItsCase builds two more rows the same way: an upper-cased copy of the music folder and "/elsewhere". Every one of these spots assumes the caption/SubItems layout. The CSV, list-export and sort tests are already moving to a shared ListRowFixture header. It offers a free AddRow that takes the state and designated-initialiser values such as Name and Location, and uses them to fill a row. I want to use that helper here too, so the row layout is known in only one place.

One catch is the name. The fixture has its own member called AddRow, and it hides the free function, so I need to call ::AddRow explicitly. The free helper probably lives in the global namespace, which is why the global-scope call should resolve, but that still needs a check. The test's behaviour should not change. GetCommonPath must still return the music folder when a second row differs only in case. It must still return an empty string once a row from "/elsewhere" is added. The member AddRow must still return the written path.